When a command calls ChangeElement or ChangeParameters and the change turns out to alter nothing, the element is still saved into the command's undo state. A command that rewrites many elements with their current values therefore grows undo memory, and probably records an undo step, although nothing changed. A real change also copies the element more than it needs to. A change that changes nothing should keep no undo state and leave no undo step. A real change should still record exactly what undo needs and still tell listeners the element's state before the change.

Both ChangeElement and ChangeParameters look the element up through FindMutable. That call runs Touch straight away, and Touch copies the whole StoredElement into pending_.elementsBefore. The copy happens before any check and before the code knows whether anything differs. ChangeElement has an early return that hands back the element unchanged with NoError when nothing changes, but by then the copy already sits in the undo step. ChangeParameters checks every element before changing the first, so a refusal part way through also leaves touched elements behind. The fix is to find the element without touching it: use a FindUntouched beside FindMutable, and call Touch only once the change is certain. In ChangeElement that is after the no-op return. In ChangeParameters it is at the start of each item in the apply loop. I keep FindMutable for the callers that really mutate at once. Checking whether the command touched anything would be the wrong fix, because the copy is the waste itself.

The listener's before copy in ChangeElement copies the memo too, even though e->memo is overwritten next. I build before field by field and move the memo out of e, then move m in. The cost is that a new StoredElement field must be added here as well. Otherwise the listener's before state will silently lack it, so the field list needs a comment. In the same spirit, elementsBefore holds a unique_ptr rather than an optional, so a created element costs a key only. The events Pending parent becomes a shared_ptr, so copies of a pending delivery do not duplicate the element.

The test places 20 fills and runs one undoable command. The command sets each fill pen to its current value through ChangeElement, then calls ChangeParameters with no parameters. It checks that UndoElementStates is unchanged and that UndoTexts gains no entry. The second check probably relies on the step being dropped when nothing is touched, which still needs a look.